If a capture requests a packet and is then torn down before reading it, the next capture on the same device reads that stale data and gets a corrupted or misaligned result. A fresh capture should start clean and return the full 480 samples every time, whatever an earlier session left behind.

Today a capture opens the device, sends its request and reads whatever comes back. Nothing probably discards bytes already waiting on the line when the port opens. So if an earlier session asked for a capture and was destroyed before reading the reply, those bytes sit in the driver buffer. The next session then reads them ahead of its own packet and either misparses the stream or returns the wrong number of samples. The fix probably belongs in the capture's open or request path: flush any pending input before sending the request. I still need to check how MakeCapture and RequestCapture set up the port. Flushing only at open may not be enough if the stale bytes arrive late, so I want it right before the request is written.

The test should reproduce the exact sequence. Run the Simulator with a 0.05 delay, build one capture and send its request. Sleep 200ms so the reply has surely arrived, then drop the capture unread. A second capture on the same device path must still yield 480 samples. That checks that a clean start does not depend on earlier sessions behaving well.